A server URL with an authority and no path, such as "https://api.example.com", should be normalized to end in a single "/". With Boost.URL 1.81 it currently comes out as "/./". That is a corrupted URL, and it breaks everything built from the configured server.

In read_server, the text is parsed with boost::urls::parse_uri into a url. If the url has an authority and an empty encoded_path, the code calls set_path("/"). With Boost.URL 1.81, that call writes "/./" instead of "/". The dot segment is probably there so an empty-authority or ambiguous path cannot be misread, but here it only corrupts the result. Other setters might hit the same quirk, so rather than depend on them I insert the slash directly into the original text and parse again. The insert offset is the scheme length plus 3, for "://", plus encoded_authority().size(). This is right because the path is empty, so the authority ends where the path would begin. A query or fragment after the authority stays where it is.

The reparse is not checked. That is fine because adding "/" before the query or fragment keeps the URI valid. A test should pin down "https://host" giving "https://host/", a URL with a port and userinfo, and a URL with a query but no path, such as "https://host?x=1", giving "https://host/?x=1".